Exporting a model to the older format can produce a file that the importer then refuses. This happens when the header's dependent-variable index or its calculated-method flag is damaged. The flag can be negative or an unknown method, or a calculation can be marked without any dependent. The export should refuse such a model instead of writing a file that cannot be read back.

MontaTramvo530 already refuses when any record is missing. Apart from that, it writes the header fields as they come. The equation count is clamped to MAX_EQUACOES_EXPORTADAS, and the calculated flag is written as zero when no equations survive. Nothing checks nDependente or nCalculado themselves, so a dependent of -2, or one at or beyond k, goes straight into the file. So does a flag above METODO_DIRIGIDO or below zero, or a nonzero flag with no dependent, and the importer rejects all of these. My plan is to validate up front, next to the record check and before the password conversion, and return false so the failure looks like the other refusals.

For the "calculated without a dependent" rule, I want it to use the effective flag, meaning the value that will actually be written. A model marked calculated but with zero equations writes CALCULADO as 0, so a -1 dependent is harmless there. That means the nEquacoes and nCalculado computations move up ahead of the check, and the later write reuses the local nCalculado. The range checks on the raw cab.nCalculado stay strict, because an out-of-range value signals corruption either way. A test should cover each damaged case: a dependent beyond the variables, a dependent below -1, an unknown method, a negative flag, and calculated with no dependent. Each case should fail the export.